The edit and delete order actions in the event editor do not always match what is selected in the order list. They can stay enabled after the selection is cleared, or stay greyed out when an order is selected. They should follow the actual selection. Tests clicking a greyed menu entry should fail cleanly rather than hang.

Right now UpdateOrderActions runs only on orderWidget_'s currentItemChanged signal. The current item and the selection are separate things in a QTreeWidget. Ctrl-clicking an order to deselect it, clicking empty space, or clearing the selection in code can all leave the current item unchanged, so the signal never fires and editOrder_ and deleteOrder_ keep a stale enabled state. I'll drive the update from selection changes instead, through orders_'s WhenSelectionChanges hook with this as context. I prefer that to wiring another raw QTreeWidget signal next to the old one, because it ties the action state to the selection that EditSelectedOrder and DeleteOrderClick probably act on.

A test should check that the actions are disabled with nothing selected and enabled with one order selected, including after a deselect that keeps the current item. Clicking a disabled menu entry does nothing and leaves the menu open, which would stall the test. So the clickMenuItem test helper should also treat a disabled action as a failure, report it, and close the menu.